The GPU density-matrix backend accepts any qubit count, even when the matrix is too large for the kernels' 32-bit entry indices, and it gives no view of the device it runs on. Callers and tests cannot see the device's binding and buffer limits the way they can for the state-vector backend. The apply timings also do not say how many dispatches a run used. Wanted: oversized density matrices are refused with a clear unsupported error before any GPU work starts, the device limits can be read from the backend, and the timings report the dispatch count.

Today WgpuDensityBackend::create brings up a context and compiles the density pipelines, and that is all it keeps. apply_circuit checks that rho's size matches 4^n, returns early for an empty op list, validates each op and then runs everything. Nothing stops n_qubits from being so large that the entry indices in the kernels, which are 32-bit, would wrap. The state-vector backend is gaining device-aware splitting, with a DeviceLimits type, a device_limits() accessor and refusal of states beyond 31 qubits before any GPU work. The density backend should match on the parts that apply to it.

I'll read the limits once in create, right after the context is up, using device_limits_of. I'll store them in Impl and return them by const reference from a noexcept device_limits(). For the guard I'll use a constant, kMaxDensityQubits, and throw GpuError::unsupported with a message that gives the requested count and the maximum. The check goes after the size check and the empty-ops return, so a circuit with no ops on a large matrix still returns quietly. It comes before per-op validation, so the size problem is reported first, and because it runs before any upload, rho stays unchanged. I'm not adding buffer splitting here; a plain refusal is simpler, and the density kernels use a single binding.

record_apply_timings now takes a dispatch count, and for density that is records.size(). The header needs the new accessor declared and the device_limits include. A test should pin down the exact unsupported text for n above the maximum, show that rho is unchanged afterwards, and check that last_apply_timings().dispatches matches the number of recorded dispatches.